Flares, the tile mask and textured layers send quads to GL that cannot change the picture: black additive elements, elements wholly off screen, and layer cells that only add black or multiply by white. These should be skipped, with every frame, fogged scenes included, looking exactly as before.

Today each overlay quad goes out in immediate mode through emitQuad, wrapped in its own glBegin/glEnd. Fog is switched off with a bare glDisable(GL_FOG) in renderScene, so no drawing code knows whether fog is active or what colour it is. That matters for skipping black: fog pulls a fragment toward the fog colour, so a black additive quad adds nothing only when fog is off or its colour is black. I therefore want fogOn and fogTintsBlack set wherever fog changes. renderScene sets both when it enables fog. Every place that turns fog off goes through one helper, disableFog, declared next to the other draw-state helpers. If one site stays on glDisable, the flags go stale and black geometry gets drawn needlessly.

The per-quad emitQuad helper goes away because the callers move to drawQuad from the batching code. Its comment says sprites used it too, so every remaining caller still needs a look before I drop the declaration. Skipped flare elements must still leave the same colour, normal and blend state for the wire lines drawn after them. Tests should compare frames with culling on and off, including a scene with non-black fog, an all-black flare and an off-screen flare.